Today OpenGL mode behaves differently from the software mode across the bitmap wrapper and the code that draws through it. It builds no palette index map, so palette variants are ignored. ClearToColor does nothing, and the target-taking draws keep whatever target is current instead of selecting the one passed in. GUI objects render straight onto the screen, and iso textures lose their floor and wall projections. The wanted outcome is for every display mode to draw exactly alike, so that palette swaps, clears, GUI rendering and isometric maps look correct whichever mode is on.

At present BitmapWrapper reads the global OpenGL flag at every use and branches on it. In OpenGL mode BuildPaletteIndexMap refuses to build, ClearToColor is a no-op, and DrawTo/DrawToDefault skip making the target current. Callers follow the same pattern. GUIList::Render and GUIDropMenu::Render skip SetAsTarget on the backing. GUIBaseObject::Draw copies the position into m_drawX/m_drawY instead of clearing and rendering into the backing. The IsoTexture accessors hand back the flat copy in place of the projections. The result is palettes that never swap, clears that never happen, and drawing that lands on whatever target happens to be current.

I'll drop the mode branches rather than patching each OpenGL path separately, because the software path already does the right thing. I'll keep the flag pointer in the constructor so callers and IsoTexture still pass it, but it only reports which mode runs. The header comments on the BitmapWrapper members, on TargetBacking, and on the background and object Draw methods need rewording to match. One thing to watch is the rule that a bitmap drawn onto itself aborts, so BlitToTarget still has to reselect the target first. The test should pin down OpenGL mode specifically. With the flag set, the palette map must get built, DrawTo must leave the passed target current, a mapped red pixel must draw through variant 1, an unmapped pixel must stay unmapped, and ClearToColor must fill the bitmap and make it the target.